The outgoing HTTP client is built on libcurl's multi interface. We want it to be our own HTTP/1.1 client over plain TCP or TLS, on the server's io_context, with one keep-alive pool for every call. The handle that lets a response body pause, resume or cancel its call has to follow. Cancel and resume must keep working from any thread, and must still do nothing once the call has ended or the client is gone.

Today TransferControl holds a weak_ptr to the MultiDriver and a weak_ptr to the Transfer. Its resume and cancel are carried out later on the multi strand, so the driver is the thing that owns the strand. With libcurl gone there is no MultiDriver. Each call becomes an Exchange that runs on the client's strand. So the control needs two things: a weak_ptr to the Exchange, and the strand itself, held by value so a request can be posted there. I make the strand an optional because a strand has no default constructor, and StreamingSink probably keeps a default-built TransferControl until attach is called.

Holding the exchange weakly keeps the no-op rule: once the call has ended or the client is gone, the lock fails and nothing happens. The definitions of resume and cancel need rewriting to post to the strand and then lock the exchange. They should also do nothing when the strand is empty. A cancel that arrives before start runs is fine, since the client queues start before it subscribes the cancel. Tests should pin down that a cancel after the call completes does nothing, and that resume and cancel work when called from another thread.